When a data item is deleted or cut while one of its property pages (Text or User Property) is open, the open page should go with the item. It must not keep editing an item that is gone. Undo should restore the item, and any edit typed on the page just before it went should be undoable too. Separately, on the Text page of a data item that already has every language, Add Language should show the "no more languages" message and leave the page as it was: the selection and article name unchanged, and no half-started add.

The Text and User Property pages of a data item are shown for the entry selected in the tree. Delete (ID_DELETE_OBJ) and Cut (ID_EDIT_CUT) remove the data item view from Root()->DataItemViews(). I still need to check how the pages learn that their item has left. My guess is that a page keeps a reference to its data item or view and keeps it after removal. Any later commit or redraw would then touch an object that the undo stack owns or that no longer exists.

I want a removed item to take its pages with it. Before the view is dropped, a page belonging to that item is told to finish. It commits whatever the user typed into it as its own undoable step, and then it is closed. I prefer this to leaving the page open, empty or greyed. A stale page could still receive an edit or a commit, and making every control handler check whether its item still exists is fragile. Committing the pending edit first also keeps undo honest. Undoing the cut brings the item back, and undoing once more restores the value the page held before the edit, so nothing typed is silently lost.

For languages, the item in the test fills every language in LanguageTable that has a non-zero id. The page should list kLanguageCount entries with kEnglishUK selected. Clicking IDC_TEXT_ADD_LANGUAGE with nothing left must raise the message box and return at once. IsAddingLanguage() stays false, the add button stays visible, and the selection and the article name ("all") are unchanged. The message text in the test matches what the code prints today, misspelling included, because the test pins behaviour rather than wording. Without that early return the page would probably switch into adding mode with an empty choice list, and the user could not get out of it cleanly.

Edge cases are delete versus cut, and which page is active when the item goes. The test covers delete with the User Property page showing, then cut with the Text page showing after an edit made on the User Property page. After each undo, the page has to be shown again with ShowPage, because the old pointer must not be reused. DataItemEntry(1) must resolve to the restored item at the same position.

The test should pin several things. The Text page counts all languages, and the refused add leaves the page as it was. Delete removes one view, and undo brings the count back to two, with "matt" visible on the User Property page before the delete. After typing "rough" and then cutting from the Text page, two undos restore both the item and "matt". Finally, prompts.Unexpected() stays zero, so no stray dialog appears along the way.